Saving the canvas to a file that cannot be written, such as one in a folder that does not exist, fails silently. The save only returns false. The user should get a warning that names the file and gives the reason, so they know the image was not saved and why.

Today PaintWidget::saveImage ends by returning the result of picture.save(fileName, "png", -1). A false from that carries no explanation, and nothing is shown to the user. QImage::save does not report why it failed, so I can't build a useful message from it. I'll route the write through writeImageFile, which hands back a reason string. On failure I'll show a message through showWarning: "Obrazok sa nepodarilo ulozit do suboru %1: %2.", with the path passed through QDir::toNativeSeparators. The function still returns false.

The existing test in saveWritesWhatTheCanvasHolds already saves into no/such/folder/x.png and expects false. Now a modal box would appear, so the test has to answer it. BoxAnswerer with pressDefault does that. The test should check that the box's title is "Varovanie", that the text contains the path, and that it contains "No such file or directory". On the test platform the path should come out unchanged through toNativeSeparators. The successful-save assertions above it stay as they are.